The master section costs a lot of CPU even when nothing is playing. The reverb, and the shimmer fed from it, process a silent bus block after block long after their tails have died. The tape flutter interpolates every sample even when its depth is zero. The DJ filter works sample by sample through buffer accessors, and the tube stage tests its drive on every sample. With many instances open, idle sessions still load the host. I want the master chain to do only the work that can change the sound, and its output should stay the same as it is today.

Today `runReverb` always runs `masterReverb` over `reverbBus`. When shimmer is on, it then pitch-shifts and filters the wet signal back into `shimmerBuffer`, even when the bus has been silent for seconds. `runFlutter` reads the history ring with interpolation for every sample whatever `depthSamples` is. `runDjFilter` calls `getSample`/`setSample` per channel per sample and keeps the filter maths (cutoffs, Q, input gain, drive, the non-finite reset) inline. The tube loop in `masterChain` checks `tube > 0.001f` inside the loop, next to the DC blocker. None of this is wrong. It just costs CPU when the result is silence or a plain copy.

For the reverb I'll use a `TailGate`, the same thing the master delay is getting. `reverbGate.mustRun` takes whether both channels of `reverbBus` are silent after the shimmer feedback is added. When it says no, I return early and leave the bus silent, which is what the reverb would give once its tail is gone. After running, I report the largest magnitude of the reverb output, and of the shimmer when it is on, through `ran`, so the gate only rests once the whole tail has decayed. The shimmer work moves into `runShimmer`, which returns its peak. A hard threshold on the input alone would cut tails, so the gate has to watch the output.

There are two edge cases with the reverb. The shimmer feeds back into the reverb, so a tiny residue left in `shimmerBuffer` would keep waking it. When the gate rests I clear that buffer. Also, `takeReverbType` changes room parameters that `juce::dsp::Reverb` glides toward over a few milliseconds. If the gate is resting, that glide would never run and the new room would start from stale smoothing. So a type change calls `reverbGate.wake()`.

For flutter at exactly zero depth, the read position is the write position minus `baseSamples`. That is a whole number of samples, and the interpolation reads it exactly, so a block copy gives the same result. `runFixedDelay` writes the block into `masterHistory` first and then reads it back. The order matters because a delay shorter than the block reads samples from the same block. Both the write and the read may wrap past the end of the ring, so each copy is split in two. `flutterPhase` still has to advance by the block's worth of phase. Otherwise the wobble would jump when depth comes back. The shortcut relies on `depthSamples == 0.0`, which probably needs the smoother to land on zero exactly, so I should check that `flutterSmoother` does.

The DJ filter moves into a `DjFilter` member that replaces `masterLowPass`/`masterHighPass`. It keeps the every-`kUpdateInterval` coefficient update and takes the position `f` per sample. I should check that it carries the old highest-cutoff clamp, the Q curve, the input gain, the drive, the non-finite reset and the denormal flush unchanged. The loop itself uses raw pointers. The second output pointer is null for mono, but it is never touched when `channels` is 1. The header swaps the filter members and declares the new helpers. The shimmer filters become `StereoFilter`, so `runShimmer`'s reset calls must still match that type. In the tube stage I take the branch out of the loop so the blocker loop runs cleanly.

Tests should check that output matches running everything unconditionally, sample for sample. The reverb tail must ring out fully before the gate rests, and shimmer must not keep it awake forever. Changing the reverb type while at rest must still glide. At zero flutter depth the output must equal the old interpolated path, including a delay shorter than the block and blocks that wrap the ring. When depth rises again, the wobble phase must carry on without a jump.